The message shown after the vexil idle agent is set up as screen saver host names the session ("GNOME on Wayland", "an X11 session") and the idle time only in English. These words should be translatable like the rest of the setup text. The installer also keeps its own duplicate of this wording, which should go.

Right now SessionDescription returns a plain std::string. It takes the last non-empty entry of the colon-separated desktop list and builds either "<desktop> on Wayland/X11" or "a Wayland"/"an X11" plus " session". IdleTimeText builds "N seconds" or "N minute(s)" the same way. AgentSaverMessage joins all of this into one English string, so none of it reaches the translation catalog. The installer works around this with private sessionName and idleTime helpers that return UiText with QT_TRANSLATE_NOOP. That duplicates the logic, and the two copies can drift apart.

I'll have SessionDescription and IdleTimeText return UiText. I'll keep "a Wayland session" and "an X11 session" as whole strings, because the article depends on the word and a translator needs the full phrase. The desktop case becomes "%1 on %2". The installer can then drop its copies and call the shared functions. AgentSaverMessage becomes one UiText per paragraph. Its callers, and any header that now needs UiText.h, still need a look. The existing session test should compare .english() against the same descriptions, so the English wording is pinned down unchanged.